WaitTicks on the UDP link can hang indefinitely when it is asked to wait for more ticks than the tick counter can ever reach. Very large wait counts should instead finish at the largest count the counter can represent, so that callers always get control back.

At the moment startTicking stores the requested limit in m_tickLimit as it is, and WaitTicks loops while TickCount is below the caller's count, pumping events and calling countTicks on each pass. The comment I'm adding says the count is a 16-bit value, so a request above the int16 maximum is never reached and the loop never ends. I plan to clamp the limit once, inside startTicking, with qMin against std::numeric_limits<std::int16_t>::max(), which needs the <limits> include. WaitTicks then loops on m_tickLimit rather than on its raw argument, so the loop condition and the stored limit cannot drift apart. Clamping only in WaitTicks would leave other code that reads m_tickLimit using the unclamped value.

The limit > 0 check that arms Timer2 still uses the raw argument. That is fine, because clamping leaves a positive value positive. Zero and negative counts behave as they do now: the clamp does not change them, so the loop exits at once. Whether countTicks compares against m_tickLimit still needs a look. A test should start a wait with a count above 32767 and check that it ends when TickCount reaches 32767. It should also check that small counts still wait for exactly that number of ticks.